Looking up whether a row exists, inserting one row into a table, and running a single statement are each hand-written in several places: the MAYA term import, the web glossary crawler, the term/category editor and the document list. Every copy repeats the same sequence against the SQL command object, so they can drift apart. I want these common operations done one way across the app, with unchanged behaviour.

In the page-complete handler that fills MAYA, each scanned term pair is checked with FindMayaTerm through exposed_SqlSearchParameterNoNeedNav: set sql, call SelectPage without paging, and skip the row if recordCount is above zero. A new pair is inserted through singleResultNoPage: split NewMayaColumns into the column list, set sql to SelectTable("MAYA"), put one row in insertGrid and call InsertRows. The crawler file has file-local Found and InsertOne helpers that do exactly this. The term editor file has its own InsertRow and ExecStatement. The document file inlines the same steps. So there are four copies of one idea.

I will move Found, InsertRow and ExecStatement into a shared app header, tablerows.h, in namespace app. I am promoting one of the anonymous-namespace copies as it stands. InsertRow, which takes a whole TWideRow, already covers InsertOne, so InsertOne goes away. In this file the check and the insert each become a single call. The break on quote characters, the mayamemo trimming and the log line stay as they are. One difference to confirm is in adddoccat. It selected "select * from doccat" literally and will now go through SelectTable, which I need to check produces an equivalent statement. A test should show that a term pair already in MAYA is skipped, that a new pair lands with english, row[0] and row[2] in column order, and that it appears only once.